When `--all` finds no USB serial port, tarvek2-cli prints a message on standard error and exits, but with `--json` it writes nothing on standard output. A script that reads the JSON results gets no object at all. It should get a result object here too, in the same shape as a port's result, so that one reader handles both cases.

Today, when the list of ports is empty, runSessionCommand writes the "no USB serial port found" text to env.err and returns cEX_PORT_NOT_READY. With o.json set, nothing reaches env.out. A caller that parses standard output line by line then sees an empty stream and has to guess why.

I want a helper in the JSON output code that builds the result object for a run with no port. I could write the fields by hand, but then the set of keys could drift from resultJson. Instead I fill a TPortResult with a final notification of kind cNT_ABORT and reason cEX_PORT_NOT_READY, the text as the rendering, exitCode cEX_PORT_NOT_READY and result "abort". I pass that through resultJson, parse the output back, and set "port" to null, because there is no port to name. That needs the exceptions header for the reason constant. The caller builds the message once: it prints it to err and passes a capitalised copy into the JSON, then flushes the line. A test should check that --all with no ports and --json emits exactly one line, with "port" null, "exit" and "reason" equal to cEX_PORT_NOT_READY, "result" "abort" and the explanatory "text", and that the exit status is unchanged.